When the popup is opened from a pane button, its commands can act on the wrong object. A later redraw of the tree's rows moves the shared recordsets off the pane's object, and the link is then read from wherever they stand. The link should come only from what the pane button named when it opened the popup, so commands write to the object the pane shows.

Today `LinkPopUpState::paneLink` returns the remembered `m_paneChosen` when its selector matches. Otherwise it builds a link from the current rows of the cache's recordsets, such as rsCallHandler and rsMessagingRule, chosen by `linkPlaceOf`. That fallback is the bug: redrawing the tree's rows moves those recordsets, so `commandLink` can hand the popup's commands another object's ids. I could reposition the recordsets before reading them, but that depends on state that anything may move. So I'll drop the fallback and make `paneLink` return an optional that is empty unless a pane button set that selector. `commandLink` can then pass the optional straight through. The header comment needs rewriting to match.

Callers that unwrapped the plain value must check it first. In this test I'll assert `has_value()` and read the record id through the optional. Other tests set `setLinkFromTab` and positioned recordsets by hand. They should instead click the pane button and hide the menu, so the link really gets remembered. Tests should pin that a command acts on the pane's object even after its recordset is moved away. The web-page jump test probably needs the same treatment.